Scripts working with menu items can only delete a child by position; they cannot insert an existing item at a chosen position, remove an item by reference, or ask where an item sits among its siblings. The scripting surface of TMenuItem should expose Insert, Remove and IndexOf alongside Delete, so scripts can rearrange menus the way Pascal code does. A bad index passed to Delete or Insert from a script should be reported as a clear out-of-range error naming the index, not passed straight through to the menu.

Right now the class-info registration for TMenuItem exposes Delete, which takes the first argument via toInt and hands it straight to m.Delete, with no check at all. Clear and Find are registered too, but nothing lets a script place an item, drop it by reference, or look up its index. Since the native TMenuItem already has Insert, Remove and IndexOf, the gap is only in the scripting bindings. I'll register them with Pascal-style signatures that match the existing "procedure Delete(Index: Integer)" style.

Script input is untrusted in the sense that any integer can arrive, so I want a single small helper in the anonymous namespace, checkedIndex, that throws std::out_of_range with the index in the message when the value is below zero or past a given upper bound. The bounds differ between the two callers: Delete accepts up to Count() - 1, while Insert accepts Count() itself, meaning append. Passing the last valid value as a parameter keeps one helper for both instead of two near-duplicates. Whether the script engine turns a thrown std::out_of_range into a script-level error still needs a look at how method invocations are wrapped; I'm assuming it catches standard exceptions.

Item arguments arrive as QVariant holding TPersistent*, so I'll dynamic_cast to TMenuItem*; a wrong type or missing argument yields null, and what the native Insert, Remove and IndexOf do with null probably deserves checking. On an empty menu Delete's bound is -1, so every index fails, which is correct. Tests should pin Delete at -1 and Count, Insert at Count succeeding and at Count+1 failing, and IndexOf returning the right position after an insert and after a Remove.